Report scripts cannot react when an outline node is created. The report's event list has the auto-search events but no outline-node event, so a script cannot look at a node as it is built or decide whether to keep it. Scripts should be able to handle this event, receive the node being created, and set an Accept flag to keep or drop it. This lets report authors shape the outline tree from script.

Right now the report RTTI constructor registers four script events: BeforeAutoSearchDialogCreate, AfterAutoSearchDialogCreate, OnAutoSearchDialogClose and OnGetAutoSearchValues. GetParams builds parameter lists only for the auto-search methods and passes every other name to TraTableRTTI::GetParams. A script that wants to hook outline node creation therefore has no event name to bind to. It also gets no typed parameters. I'll map "OnOutlineNodeCreate" to ppEvent::OnOutlineNodeCreate in the same event table the auto-search events use, and add a GetParams branch for that name. The branch declares "Node" as a class parameter typed to TppOutlineNode, with "Accept" as a boolean passed by reference, because the script must be able to write its decision back. OutlineNode.h has to be included here for TppOutlineNode::StaticClass(). I'll also update the header comment to describe the new event's parameters.

Declaring Node's class only pays off if scripts can do something with a node. So a tree-node RTTI is being registered in the model layer init right after TppRelative, and unregistered in finalize right before it. The registration-order test's expected list has to change to include TppTreeNode. Tests should check that the descriptor lets a script walk nodes (getnext), reparent one through ParentNode, read Level, and be refused when writing Level. I still need to check where the report actually fires the event, and that a false Accept really drops the node.